Saved profiles can be chosen for the next monitors, but users have nowhere to see, rename or delete them, and no route to export or import them. The app needs a profile management screen that users can reach and navigate to, so stale or misnamed profiles can be cleaned up.

Application::addRoutes registers each screen the Navigator can push by path: "/history", "/settings", "/debug" and others, each a lambda that builds the page from the AppContext. A profile manager page is being written under pages/profiles. It wraps a ProfileListPanel and adds rename and delete buttons. Until it has a route, nothing can open it. I add a "/profiles" route next to the others, include its header, and give it the same factory form taking AppContext&. Whatever opens the route, such as a drawer entry or a link from the no-connected screen, still needs wiring and a look.

One knock-on effect is that NoConnected caches its profile dropdown. When the user returns from the manager, the names may have changed, so that screen rebuilds the field in showEvent when the names or the choice differ. A test should navigate to "/profiles", check that a ProfileManager appears, and check that a profile renamed or deleted there is reflected in the dropdown on the way back.